The revoice command works through its songs one at a time, even on a large folder and a machine with many cores. It shows no sign of how far a long run has got, and Ctrl+C can stop it partway through writing a song. Validate is getting parallel work, in-order output, a progress line and a clean stop. Revoice should behave the same way and accept the same -j N and --quiet options. Its help text should list those options and give the exit status used when a run is stopped by Ctrl+C.

Revoice reads its flags first: --in-place, --force, -r/--recursive, --defaults, --no-validate and --map. It then builds a songbatch::Batch from the name, output, in-place, force and recursive values and passes it to songbatch::Run with two callbacks. The first callback sets up the engine. When validation is wanted and the dictionary is missing, it writes message 172 straight to std::cout and returns false. The shared batch code is being reworked to run songs on several threads, to print each song's lines in song order, to show a progress line on standard error and to handle Ctrl+C. The reworked Batch now carries a songbatch::Pace, and songbatch::TakePace reads it from the arguments. Revoice has to follow along or it will neither build nor offer the new options.

I take the pace with TakePace right after -r, the same way validate does, and turn a parse failure into cli::UsageError(kName, paceError). It has to be taken before the remaining arguments are read as files, because otherwise "-j" and its number would be treated as song paths. The pace then goes in as the last field of the Batch. The std::cout in the setup callback becomes songbatch::Out(). That callback now runs on worker threads, and anything written to cout directly would land out of order, mixed with other songs' lines. Out() is the per-song buffer the batch prints in order. I expect the second callback to need no change, since it works through the session and engine, but it still needs a look for any direct cout or cerr use.

Revoice reads the map file and changedFormat once, before Run. Each callback copies shared values into its own engine, so the threads only read that state. Validate had to move its StoredDefaultCopyright() lookup out of the callback for this reason. In revoice, settings and the captured map should be checked for the same problem: nothing inside the callbacks should load or change shared state.

The usage text gains "[-j N] [--quiet]", says these work as in validate, and adds exit status 130 for Ctrl+C. Tests should cover these cases. A bad -j value is a usage error with status 2. Output from -j 1 and -j 4 on a folder is identical. The missing-dictionary message still appears in its song's place. --quiet is accepted and not mistaken for a file name.